Decoding a file for analysis is slower than it should be, and most of the time goes into filling the in-memory sample buffer rather than into decoding. On Linux, each first write to fresh memory takes a page fault per small page, and a long track touches a great many pages. The buffer also grows in many small steps when the decoder gives no frame count. I want decode-for-analysis to spend less time on memory setup and growth, with no change to the decoded samples or to the progress reporting, and with other platforms still building and behaving as before.

Today decode_file opens the file and works out an expected sample count, which falls back to the file size times kFallbackSamplesPerByte. When the decoder reports total_frames, it reserves audio->samples up front, bounded by samples_to_reserve. It then reads kReadChunkFrames-frame chunks and appends each one with insert. Every page of that buffer is first written during the copy, so on Linux the cost is one fault per 4 KiB page. When no frame count is known, growth is left to the vector's own policy, and each reallocation lands on fresh pages that take the same faults again.

The fix I want is to ask the kernel for transparent huge pages on the buffer before anything is written to it. I can't do that on a vector whose memory has already been touched in a useful way. So I'll grow it by hand: build a new vector, reserve the target capacity, call madvise with MADV_HUGEPAGE on the page-aligned interior of its capacity, then copy the old samples in and swap. The alignment matters. madvise needs a page-aligned start, so I round the data pointer up to the page size from sysconf and round the length down. If the capacity ends at or before the first page boundary, I skip the call. An empty capacity also returns early. All of this sits behind __linux__, with the parameter marked maybe_unused so other platforms compile clean. The madvise result is ignored, because the hint only helps. Swapping in a fresh vector also drops any huge-page state left from before.

I could use a custom allocator or mmap the buffer directly. But CachedAudio::samples is a plain std::vector<std::int16_t>, and changing its type would ripple into other code. Reserve-then-swap keeps the type as it is.

For growth inside the read loop, I check before each insert whether size plus got would exceed capacity. If it would, I call reserve_samples with the larger of double the current capacity and size plus max(got, kMinGrowth). kMinGrowth is 1<<20 samples, so the first unknown-length growth isn't tiny. Doubling keeps the number of copies logarithmic. The up-front reserve goes through the same helper, so it gets the advice too. reserve_samples must return early when the requested capacity is not larger than the current one. That way a bad header estimate still can't shrink anything or trigger a pointless copy.

Elsewhere, float_to_int16 is being rewritten to select rather than branch so buffer loops vectorise. Its documented results must stay identical: NaN gives 0, clamping to [-32768, 32767], and halves round away from zero.

Tests should check that decoded samples match exactly with and without a known frame count, including files much larger than kMinGrowth samples. They should also cover the float_to_int16 edge values: NaN, ±1.0, just past full scale, and ±0.5/32768.